Copying a long selection and then having it asked for, whether by another program through the X clipboard or by this program's own paste, makes the copy's plain text or RTF all at once on the window's thread. While that happens the editor freezes. A long copy should be made on the window's thread one slice per turn and handed over only once it is whole, so the window stays responsive. A plain or rich paste of our own long copy should also arrive without holding the window.

Today SelectionCopy answers retrieveData for "text/plain" and, for a long copy, "text/rtf" by building the form in one go. When the copy is settled it reads kSliceChars at a time and keeps the result deflated, but the whole read still runs inside one call on the window's thread, and every asker waits for it. Handing the read to a worker is not an option, because the window's thread keeps editing and laying out the document during the read. What works is to make the form on the window's thread, one slice per event-loop turn, and call back once it is done. I'm adding an interface, MadeOnAsk, with makesLater and whenMade. SelectionCopy implements it for a long copy's text and RTF. Asks for the same form share a single making, so two requests don't read the document twice.

In the text code, the body of readAll gets split into beginReading, readSlice and endReading, so a timer-driven maker can step through the slices. The nested class Made becomes Forms, so that the name Made is free for what whenMade delivers. The receiver is passed as a QObject so that a callback for a receiver that has since been destroyed is dropped. On the clipboard side, the server needs to answer X requests later. If the selection changes before an answer is sent, the request is refused rather than answered with the new data. NoteTextView's paste checks makesLater on its own clipboard data and waits for the form: RTF for a rich paste, text for a plain one.

Tests should cover these points. A long copy's form is made over several turns, with no turn making more than a slice. Concurrent asks for the same form share one making. An edit of the copied range during the making makes the copy offer nothing rather than other text. A pending X answer is refused when its selection changes.